Effects that use #include cannot be compiled today. The effect compiler takes only source text and defines, and D3DXCreateEffect demands a null include handler, so shaders split across header files fail to build. Compiling should read included files through a caller-supplied handler, with the cache still keyed correctly.

Right now CompileEffect builds its cache key from the raw source with each define appended after a NUL byte. CompileUncached then runs Preprocess and ParseEffect itself. Once includes can pull in text from outside, that key stops being correct. The same top-level source could expand to different text if a header changes, or if a different handler serves it, and a cache hit would return a stale effect.

So I'll add an optional include handler to CompileEffect, defaulting to null so existing callers keep compiling. I'll run Preprocess up front and key the cache on the preprocessed text. That text already carries the effect of the defines and of every included file. A preprocess failure returns its error directly and is not cached. CompileUncached then only has to parse the text it is handed.

The header now needs the preprocessor's include interface. The D3DX entry points must forward the caller's ID3DXInclude to it.

Tests should pin down several things. Includes expand on their directive's line and line numbering is kept. Failures name the directive line. Recursion is caught. Every Open is matched by a Close.